When someone presses Ctrl+C in the console while tolvanectl is installing something, the keypress reaches the installer child process as well as tolvanectl, so the install in progress gets cancelled halfway. The interrupt should only reach tolvanectl, which can then let the current install finish cleanly. An unattended run also needs a way to end at once, which means killing whatever child processes are still being waited on. The header should declare this as killRunningProcesses(). Those runs should then finish the same way they would for any killed child.

Today runProcess sets up a QProcess with the program and arguments, wires up stdout and stderr through OutputChannel, starts the process, records its pid, closes the write channel and waits, with its own timer for the limit. The child inherits our console process group. A console's Ctrl+C goes to every process in the foreground group, so the child gets the interrupt directly, whatever tolvanectl decides to do about it. Nothing anywhere keeps track of which children are currently being waited on, so there is no way to kill them all on demand.

For the group I change how the child is created rather than trying to filter signals afterwards. On Windows, setCreateProcessArgumentsModifier lets me OR CREATE_NEW_PROCESS_GROUP into the creation flags. On other systems, setChildProcessModifier lets me call setpgid(0, 0) in the forked child before exec. This needs windows.h or unistd.h. Ignoring SIGINT in the child would not do it, because it would be inherited by everything the installer runs and it has no Windows equivalent. A separate group is the cleaner cut.

For killing on demand I keep a function-local static QSet of QProcess pointers. An RAII RunningRegistration adds the process right after a successful start and removes it when the coroutine frame unwinds, whether it returns normally, throws or is destroyed. Registering only after start means a child that fails to start is never listed, and the QProcess is still alive whenever it is in the set. There is no mutex, because runs happen on one thread only; I note that in a comment. killRunningProcesses just calls kill() on each entry. The coroutine then sees the usual finish signal and completes as for a killed child, so callers need nothing new.

The caller side still needs a look. It has to catch the interrupt and call killRunningProcesses when the run is unattended. A test should start a child that sleeps, call killRunningProcesses, and check that the run completes as killed and that the set is empty afterwards. On Unix, a second check should confirm the child's process group differs from ours.